The benchmark floor program can time reading, deflating, inflating, listing, PNG and JPEG encoding, and durable byte writes, but it has no way to time compressing a cartridge's Lua code. That leaves no floor to compare brasswick's code compression against. I want a "code P8" operation for the floor program. It should read a .p8 file and compress the text of its "__lua__" section with brasswick's code compressor. Only a floor build that links the compressor should run it. The other floors should keep the start-up of a plain C program, and asking them for this operation should fail clearly.

Today Work reads each op name, uses a chain of strcmp tests to work out how many arguments the op takes (one for read, deflate, inflate and list, two for bytes, three for png and jpeg), and then dispatches. The header comment lists each operation's meaning. A code-compression op fits the one-argument group, so I'll add "code" to that test and give it its own branch. I'll also document it in the usage comment, noting that only bench_code_floor links it.

The compressor is C++ and lives in bench/floor_code.cc, while this floor stays C so that the other floors keep a C program's start. So I'll declare FloorCompressCode only under BENCH_FLOOR_CODE, and it takes the code bytes and returns the size of the stream. The dispatch calls it under that macro. Without the macro, the "code" branch calls Fail with a message saying this floor doesn't link the compressor. That keeps the argument counting the same in every build, so a script that uses "code" fails loudly on the wrong floor and doesn't get misparsed. I'd rather not run the full P8 path in the project's cart library, with includes and spans. The floor should measure the compressor on the section's raw bytes.

For the extraction, I read the file with ReadFile and append one NUL byte so strstr has a terminator. I look for "\n__lua__\n" and fail if it's missing. The code starts 9 bytes later, just past the marker's closing newline. It ends at the next "\n__" marker line, or at the end of the text, not counting the added NUL. The newline before the next marker is left out, which probably matches reading the section without its final break. Edge cases: a marker on the very first line with no newline before it won't be found, an empty section followed by another marker runs on into the next section's lines, and a zero return from FloorCompressCode is treated as failure.

The build also needs a bench_code_floor target that defines BENCH_FLOOR_CODE and links floor_code.cc, and that still needs checking. A test should pin down that the code floor compresses a sample cart's Lua section, that a file with no "__lua__" fails, and that a plain floor refuses "code" with a failure rather than misreading the arguments after it.